When a list window opens, its rows appear already sorted by a column the user never picked instead of in the order the loader delivers them, and the status text stays on screen after the rows arrive. Rows should keep the loader's order until a header is clicked, and the status should be blank once loaded.

In the ListWindowBase constructor I call setSortingEnabled(true) on the view while the header still has its default sort indicator. Qt then sorts by that section straight away. As a result, the loader's order is lost. Setting the indicator to section -1 before enabling sorting means no column is sorted. I still want sorting enabled and the indicator shown, so clicking a header sorts as before. Dropping setSortingEnabled and sorting by hand would need more code and gain nothing.

ShowRows sets loading_ to false, but whatever status_ holds stays. That is probably a loading message. Clearing status_ there ties it to the moment rows land, including when there are zero rows. A test or the new list screenshots should check two things: rows from the loader keep their order with no sort indicator, and the status is empty after ShowRows.